DeviceWatch::Wait and WaitReady each carry their own copy of the same loop. It computes the remaining wait, caps it, retries after EINTR, and reports a timeout or a system failure. These copies can drift apart. The wait behaviour should live in one place so that poll and epoll waits behave identically.

Today DeviceWatch::Wait loops around epoll_wait. Each pass takes deadline.RemainingMs(). If capMs >= 0 and either the remaining time is negative or capMs is smaller, it uses capMs instead. A zero count sets timedOut. A negative count that isn't EINTR records LastSystemFailure. WaitReady does the same around ::poll with the same branches, written out line for line. I'll lift that loop into a template in the shared header, WaitRestarting, which takes the wait call as a callable of the milliseconds. It returns the positive count, 0 with timedOut set, or -1 with failure set. A template keeps the lambda inline with no std::function overhead.

The cerrno include moves to the header, because errno is read there now. Here the return value can go straight into the loop bound: 0 or -1 means the loop body never runs. WaitReady has to return early on <= 0 instead. Tests should still cover the EINTR restart and the capped timeout for both poll and epoll waits.